Every textured mesh currently gets a brand-new texture object on every draw. The full image is sent to GL and then deleted again. With many meshes carrying 512 x 512 textures, redrawing or moving the camera becomes slow even though the pixels have not changed.

Textures should instead stay with the GL context and be reused from frame to frame. Pixels should be sent again only after an image actually gets new ones, for example from a live capture. Pictures must stay identical to today's, and textures must not pile up when images go away or a context is replaced.

Today `draw` in mesh_draw calls `uploadTexture` for any textured mesh with a usable image. That call does the following each time:
- switches on GL_TEXTURE_2D;
- generates a name;
- sets repeat wrapping and linear filtering;
- sends the whole image with glTexImage2D.

After the vertex arrays are drawn, `draw` unbinds and deletes the name. The existing test even checks that no texture name is live after each draw. So a 512 x 512 texture goes across the API on every frame for every mesh, and several meshes sharing one image send it several times.

The cost comes from treating the texture as per-draw state when it really belongs to an image and a context. I want each context to hold a map from image id to texture object. The scene's context list already knows which context is current, so the map can live there. A texture is then created and filled once, and only bound on later draws. To know when to resend, the image needs a way to say its pixels changed. A live capture calls that after each grab. When the size is unchanged, the existing storage can be refilled with a sub-image upload. A new size needs a full glTexImage2D into the same object. Because `draw` now reaches into `scene.contextList()` and updates it, its `Scene` parameter can no longer be const.

I could instead cache a single texture name on the `ImageBuffer` itself. That breaks with more than one context: the test with a second `OffscreenView` needs each context to make its own object. It also breaks when a context is rebuilt at a new size, because a name held by the image would then point into a context that no longer exists. Keeping the objects per context means they vanish with their context. No stale name is ever deleted in a fresh one, and the new context simply makes and fills its own.

Images can also disappear; removing a mesh takes its texture image along. So I want a sweep that deletes the current context's textures whose image id no longer resolves in the scene. When nothing was removed it should do nothing. It probably runs once per frame from the render path, and that caller still needs a look. Other edge cases:
- Meshes sharing an image must share one object.
- An image drawn for the first time counts as needing an upload even if nobody marked it.
- Unbinding after the draw stays, and texturing stays enabled as before.

For tests I will wrap the API in a counting GL table. Its counts are probably generated names, full uploads, partial uploads and deletions.
- Three draws of a fresh image give exactly one name and one full upload.
- New pixels at a new size give one full upload.
- The same size again gives one partial upload.
- A second draw after either sends nothing more.
- Throughout, exactly one texture name stays live, and the picture shows the new colours.
- Three meshes on one image cost one name and one upload.
- Removing one of two textured meshes, then sweeping, deletes one name and leaves the kept image's entry.
- Across two views, each context makes its own object, and switching back sends nothing.
- Resizing a view leaves its texture map empty, and the next draw makes one new object.

The old "deleted after each draw" test goes away, and the comment about the texture living for one draw needs rewording. For confidence beyond counts, a separate comparison renders whole frames the new way and the old way and expects identical bytes. That comparison covers camera moves, new pixels and a removed mesh. A benchmark puts the two paths side by side too.